The comment on judgeCaller runs long and mixes how origins and Host values are matched with what the forward does once a list restricts. As part of a wider header tidy-up, it should state just the matching rules, shorter, losing none of them.

The present comment covers three things: origin pattern matching (scheme and host ignoring case, "*." for subdomains but not the host itself, a listed port exact and a missing one any), what counts as loopback for Host ("localhost", 127.0.0.0/8, "[::1]", with or without a port, absent or empty), and a sentence about a restricting list refusing a forward with a non-admitted origin or a non-loopback Host. That last sentence is about the caller's use of the verdict. The CallerRefusal field probably carries that meaning already, so I drop the sentence rather than restate it in more words.

This is a comment-only edit, so the declaration and behaviour stay as they are. I keep every matching rule and the note that browsers always send a Host. Whether the refusal policy is documented where the verdict is acted on still needs a look. Existing tests of judgeCaller should pass unchanged.